For extremely small lower-tail log probabilities (below -700), the von Mises lower quantile solver takes its starting angle from the compiled table even though the table cannot resolve that far. It should use the same far-tail start as the table-free path, so extreme quantiles behave consistently.

Right now `table_start` has a special branch for l < -700. It takes the compiled grid and reads its logits as if they were log probabilities, because exp(l) stops carrying useful digits down there. `solve_lower` calls it whenever a table exists (`!free`) and its first branch is not taken, so deep-tail inputs get that improvised reading. Meanwhile the function already has a dedicated far-out start for l < -700, based on log F being about -2 kappa sin(y/2)^2, but only the table-free case ever reaches it. That asymptotic fits this regime much better than a grid built for ordinary probabilities, and the grid reading is probably clamped near its ends anyway.

The fix is to let a table be used only while l >= -700 and send deeper inputs to the existing far-out branch. Then `table_start` can drop its fallback and state its contract as -700 <= l <= log 1/2. I still need to check that no other caller passes l below -700. Tests should cover l well below -700, for example -800 and much lower. With and without a table, the solver should give matching results, and the answer should stay continuous across -700.